The profile editor's test button currently does nothing. A user needs to try the server, login, password, port and passive setting they have just typed, saved or not, and see step by step whether the connection and login succeed. That way they can fix mistakes before saving the profile.

Parametrage builds its buttons in BuildUi. OK and Cancel are connected, but m_testButton has no slot at all, so clicking it does nothing. The values to try are the live contents of the editor, not the stored profile. Fields() already gathers login, password, port and passive. The server text comes from m_server->currentText(), so an entry typed into the combo box but not yet picked is included. I'll pass these through TestConnect::SettingsFromEditor, which reads the port leniently and keeps the server as typed. Then I'll run a modal TestConnect dialog parented to the editor. It opens its own session and runs once, when it is first shown.

The dialog lives on the stack, so it is gone once exec() returns. The tests for TestConnect should pin down three cases: a success, a refused password and a closed port. Each should check the exact lines written and whether the test succeeded. They should also check that the close button stays disabled while the test runs and that a result picture appears at the end. Lenient port parsing also needs coverage, for example "abc" giving 0 and "2121x" giving 2121.